Sprite type numbers are scattered. This header defines a few named constants: background, background grid, swap image and pointer. The depth ordering code uses bare numbers like 60 or 1430, and the editor keeps its own copies of some of the same values. The numbers should be named once, in one shared place, so the layering rules can be read and changed safely.

This header carries its own constants: SPRITE_FURNITURE_TYPE, SPRITE_BACKGROUND, SPRITE_BACKGROUND_GRID, SPRITE_SWAP_IMAGE and SPRITE_POINTER. The depth order code spells nearly every other type as a raw literal, and a comment lists what some of the numbers mean. The editor header defines EDITOR_KIND_BACKGROUND and EDITOR_KIND_GRID with the same 1100 and 1101. I could add more constants to this header, but the editor and the depth order would still need to pull in sprite internals for plain numbers. So I'm moving every kind into a separate engine/SpriteKinds.h, which this header includes so existing users still compile.

The values must stay exactly the same, because the type is also the drawing layer. The ranges in isForeground, such as KIND_PALETTE_SHADOW through KIND_EDITOR_CURSOR, depend on those numbers staying contiguous. Every user of the old SPRITE_ names has to switch to the KIND_ names: the depth order, the renderer, the swap image and the tests. The furniture threshold also moves, and its users need a look. A test should check that backgrounds still report KIND_BACKGROUND and KIND_BACKGROUND_GRID.